Looking up a child by name under a container in the tree currently walks the whole child list. When one node holds thousands of entries, such as thousands of servers under one node, every lookup and every insert that checks for duplicates becomes slow. Lookups on long lists need to be fast. The results must stay the same: case-insensitive on ASCII, matched by type, and returning the first match in list order.

Today `TFBContainer::FindChild` scans the linked list from `first_` and compares each child's type and its name, ignoring ASCII case. That is fine for short lists but quadratic in aggregate when a node collects thousands of children. I'll add a lazily built hash index keyed by type plus folded name, mapping to the first such child in list order. I'll only build it once a list is at least `kIndexFrom` (32) long at lookup time, tracked with a new `count_`. Short lists keep the plain scan and pay no memory. The index is `mutable` because the const lookup builds it. The alternative, a sorted structure replacing the list, would lose the list order that `Append` and iteration depend on.

The hard part is keeping the index correct once it is built. `Append`, `Unlink` and renames all have to update it. So `SetName` can no longer be an inline assign: it has to reach the parent container and re-key the entry. When an entry is removed or renamed, the key must fall to the next child in list order with the same type and folded name, not simply be erased. Tests should cover duplicate names that differ in case, removing and renaming the first duplicate, lookups just below and above the threshold, and mixed types sharing a name.